Plug-in libraries are no longer unmapped when they are closed: unloading still runs in full, but the library's code and data stay readable. Because of that, copying every text a protocol library hands out, including names, plug-in ids, icons and predefined configurations, is now needless work and clutter. The protocol load and unload signals should pass those texts on directly.

Right now `protocolRegister` and `protocolUnregister` wrap `protocol->name()` and `protocol->getPluginId()` in `vesk_ownText` before emitting `protocol_loaded` and `protocol_unloaded`. A comment explains why: receivers may keep those strings after the library is gone. A QString made from a literal can point into the library's own data, so it would dangle once the library is unmapped. The GUI's status and accounts menus make the same kind of copy for protocol names, icons and predefined configurations. Since closing a library no longer unmaps it, that danger is gone and the copies only add cost.

I'll drop the wrapping and the `veskowntext.h` include here and in the GUI plug-in. The roster tests that check items keep their own copies, and the `vesk_ownText` test, go too. Before deleting the helper header I still need to check for any remaining callers. I won't keep the copies as a safety net: leaving them in some places but not others would be inconsistent. The trade-off is that a library's statics stay as the last load left them, so a reload probably sees old static state. The test that replaces the release-hook test should show three things: unloading still completes, text read from the library stays readable afterwards, and the library is still mapped, checked through `dlfcn`.